The helpers in the GDI handle table carry no comments. These are the code that packs a slot's index and generation into a handle, that inserts objects, that builds the stock brushes, pens and fonts, and that creates the process-wide table. A reader has to work out from the bit arithmetic that no handle is ever null, when insertion can fail, and that stock objects are never counted or deleted. Each of these functions should get a short comment saying what it returns or guarantees, so the table can be maintained without having to re-derive these facts.

The table code works well enough, but its contracts live only in the bodies. HandleOf shifts the generation left by kIndexBits and ORs in index + 1. The + 1 is the entire reason a valid handle can never be null, and nothing tells the reader that. Insert reuses a slot from freeSlots when it can and otherwise appends a new one. The part of it I can see is only the free-slot branch, so I still need to check the lines I have not looked at to confirm that it returns null once the index space runs out. The comment should state the failure case only if that check holds.

InsertStock sets the stock flag before it inserts. I need one sentence explaining what that flag means: stock objects are not counted and are not deleted. This matters now because the object-count tests compare totals for brushes, pens, bitmaps and DCs against a starting snapshot, and anyone reading those tests needs to know why the stock objects made in AddStockObjects never show up in the totals. StockBrush, StockPen and StockFont are small. Each comment just names what the helper produces: a brush from a style and colour, a one-pixel pen, and a font from height, pitch and face. I have to check the lines of StockPen I have not read to make sure "one-pixel" is accurate before I write it.

For TheTable, the existing inline note already says why the table is never freed. What is missing is a line above the function saying that it is process-wide and that it creates its stock objects on first use. AddStockObjects can be described as running exactly once, together with the table, since it is only called from that initializer. I should confirm nothing else calls it.

I am keeping all of this to one-line comments above each function, matching how the neighbouring files annotate helpers such as Overlap and ValidMasks, and I am not changing any behaviour. No test is needed for the comments themselves. The new count test elsewhere already pins down the behaviour they describe, namely that only the non-stock objects that are still live are counted.